Several source files each define private helpers with the same bare names, such as `Find` and `Live`. They do unrelated jobs: finding an image resource, checking whether an icon handle is live, finding a union-find root, a param map or a scroll bar record. When these sources are compiled together, or when one of the names becomes visible in namespace `host`, the names can collide or bind to the wrong function. They are also hard to search for. Each helper should have a name that says what it looks up, with no change in behaviour.

In this file, an anonymous namespace holds two helpers. `Find(instance, name, icon)` turns the name into a resource id with `IdOf`, then looks it up in `instance->Resources()` and returns a `host::ImageResource` or null. `Live(icon)` looks the handle up in `Icons().live`. `MakeIcon`, `LoadBitmapW` and `LoadImageW` call `Find`. The three `host` accessors, `IconSize`, `IconPixels` and `IconPixelTransparent`, call `Live` unqualified from inside `namespace host`, while the helper sits in a file-scope anonymous namespace.

That placement is the weak point. Unqualified lookup from inside `host` stops at the first scope that declares the name. Other files define `host::Find(HWND, int)` for scroll bars and a `Live(IParamMap2*)` inside `host` for rollouts. If the rollout one is ever visible here, lookup finds the `host` one and never reaches the icon helper, and the calls fail to compile. This happens, for example, if the sources are built together or a declaration moves into a header. Even where nothing collides today, a reader searching for `Find` gets hits across several unrelated subsystems.

I could qualify each call as `::Live` or move the helpers into `host`, but that only protects this file and still leaves the names vague. Renaming is simpler and helps everywhere. Here `Find` becomes `FindImage` and `Live` becomes `LiveIcon`. In the other files, the union-find helper becomes `FindRoot`, the param-map lookup becomes `FindLiveMap`, the rollout liveness check becomes `IsLiveMap` and the scroll bar lookup becomes `FindBar`. The signatures and bodies stay as they are, and callers that qualify explicitly keep the qualifier, like `host::FindBar`. Every call site in each file has to be updated together. I still need to check the rest of the project for any other bare `Find` or `Live` that relied on these helpers, and for anything else that shadows the new names.

Behaviour must not change. `LoadImageW` with `IMAGE_BITMAP` still needs the bitmap path (`icon` false), and `IMAGE_ICON` still goes through `MakeIcon` with the icon path. The `host` accessors must still return an empty size, empty pixels or `false` for an unknown handle. Existing tests for icon and bitmap loading, scroll info, smoothing-group normals and param map lifetime should pass unchanged. The useful new check is a build that compiles these sources together without ambiguity or wrong binding.